The path watch, its messages and their tests describe one state of the model with three words: "armed", "converged" and "settled". The summary says "the model never converged", the path-change line talks about the model having "settled", and the verdict exposes an `armed` flag next to a `converged_frames` count. That count is really the frames in which the model predicted the microphone, not time spent converged. This mix makes the messages and the code hard to read and easy to misread.

Wanted: one consistent vocabulary built on "settled" across the verdict, the user-facing messages and the tests. The watch's behaviour and the "no stable response" text stay as they are.

Today the loop in this test drives the simulated room and calls `watch.update` each pass. It then records when the watch first reports a change, when `peak_after` becomes known, when `watch.armed()` first turns true, and when `convergence_line` first returns text. The path-change table asserts that the watch is armed 8 s into a clean run. The clean-run table carries a `can_converge` flag and prints "armed … converged in X of Y s" from `converged_frames`. The silence cases and the hour-long soak also assert `armed()`.

The trouble is naming, not logic. "Armed" describes the detector. "Converged" describes the adaptive filter. "Settled" is already the word the user sees next to the peaks, and it is what `settled_at` means in this loop. The header's own comment on `converged_frames` admits that it counts frames in blocks where the error was 10 dB under the signal, "converged or not for long", so the name claims more than the number holds. I want a single term: the model has settled once it has predicted for a second on end. A frame in which it merely predicted the microphone gets its own word.

I could keep `armed()` as an alias and only change the messages. But two names for one flag would drift apart again, and the tests are where the vocabulary gets read most. So I rename throughout. The flag becomes `has_settled` on `PathVerdict` and the watch. The count becomes `predicted_frames`. The message function becomes `never_settled_line`, and the wait constant is renamed to match. The summary line says "the model never settled". Comments in the header and the message file follow. I would like the loop-length figure in the "no stable response" message to come from the model's length rather than being typed in, which is probably why the header pulls in the model. The message test still expects "0.5 s", so that text must not change.

One collision needs care in this file. `Loop` already has a `settled_at` member that records when `peak_after` first becomes known. So the time at which the watch first settles needs a different name, `first_settled_at`, to keep the two apart. `unsettled_said_at` keeps its meaning. Its comment already speaks of "no stable response", so it fits the new words. The `CleanCase` flag becomes `can_settle`, and its comment and the file's header comment change to match. The printf reports "settled" and "predicted in" so that the diagnostic output uses the same words as the message.

Beyond this file, the message tests need the new function name and renamed parameters in their `path` helper. The summary case names also change, for example "never settled, often predicted". Callers of `armed()` or `convergence_line` elsewhere, probably in the main thread and the window, still need a look so that nothing keeps the old names.

The tests should pin down that behaviour is unchanged under the new names. Every path change is still reported once, with the watch settled before the fault. Clean runs report nothing and are settled wherever `can_settle` holds. "No stable response" is said after 10 s judged and no later than one pass after that, or never. A dropout or a muted start is still not taken for a change. The message tests keep their thresholds: 79200 judged frames gives no line, 80000 gives the line, and a tenth or more predicted frames suppresses it.